The command line for the windowless run only accepts options spelled out in full. There is no `-h` or `-V`, no unambiguous abbreviation such as `--dry` for `--dry-run`, and no `--` to end the options. It should behave like the option handling users know from other command-line tools.

The help text also lags behind. It should say that:
- the window can be opened with a source folder;
- an exclude pattern ending in "/" skips directories of that name;
- `--dry-run` ends with a count and a byte total;
- SIGHUP also stops a run;
- options may be abbreviated.

Right now `Parse_Command_Line` walks argv by hand. Every argument has to start with "--", or it is rejected as "unerwartetes Argument". The name is split at "=", and a value is taken either from there or from the next argument. The name is then compared exactly against `Text_Options`, `Check_Flags` with their "no-" forms, and a chain of special names. Because it is all exact comparison, an abbreviation cannot work, a short option cannot work, and "--" has no meaning. Adding those by hand would mean writing prefix matching, ambiguity detection and option termination myself. That is exactly what `getopt_long` already does in a way users recognise.

So I build a `getopt_long` table from the same two arrays the old loop used, so the option names keep one source. Help and version get their letters as codes, so "-h" and "-V" come for free through the short-option string. The other fixed options get codes from 256 up, past any character. After them come one code per text option, then one per check flag that sets it, then one per check flag that clears it. Indexing back by subtraction gives the field or box directly, so the lookup tables stay as they are.

The "no-" names have to exist as real strings, because `option::name` is only a pointer. I keep them in a vector the caller owns and fill it completely before taking any `c_str()`, so no pointer is taken before the vector has finished growing. The parser must keep that vector alive as long as the table.

`getopt_long` has state of its own. I set `optind` to 0 so each call starts fresh; that matters for tests that parse several times in one process. I set `opterr` to 0 and put a leading ':' in the short-option string. That way missing values come back as ':' and unknown options as '?', and I can write the German messages myself and name the offending argument once, taken from `argv[optind - 1]`.

With GNU permutation, stray non-option arguments end up behind the options. Checking `optind < argc` after the loop keeps rejecting them as "unerwartetes Argument". One case still needs a look: a value given to an option that takes none, such as "--run=x". That also comes back as '?'. I have to check what `optopt` holds then, because the message branch relies on it being zero for long options.

Elsewhere, the usage error should shrink to one line plus a pointer to `--help`, so the useful line is not scrolled away. The entry program also has to hand "-h", "-V" and abbreviations of `--run`/`--help`/`--version` over to the windowless runner. Otherwise "--ru" would be caught by the window's own argument handling. The help text gets `-h, --help` and `-V, --version`, the sentence about abbreviation, the optional source folder for the window, the directory form of `--exclude`, the totals after `--dry-run`, and SIGHUP beside SIGINT and SIGTERM.

Tests should pin down:
- "--dry" parsing as dry run, and an ambiguous prefix such as "--no-" failing;
- "-h" and "-V" setting help and version;
- "--source=X" and "--source X" both working;
- a missing value producing the "braucht einen Wert" message;
- "--no-subfolders" clearing the box;
- "--no-newer-than" emptying `Later_Then`;
- a bad `--on-error` value being reported;
- a stray word, or anything after "--", being reported as unexpected;
- two parses in a row giving the same result.